Nothing checks that an editor's inline button paints the face its style and state call for. It should show the right glyph for its style (drop-down, ellipsis, up-down, plus, minus) and follow its flat, active and enabled settings. When pressed, it should show the pressed half, which for an up-down button is the upper or lower half under the mouse. It should paint over its parent's colour. Today that painting can drift from the shared face-drawing routine without any test failing. Pin it down so every style and state renders consistently.

The edit button fixture can already press and release at a given row. The up-down test uses that to show the two halves each repeat on their own. What nothing ties down is the picture. The control could draw a generic speed-button face, ignore Flat or Active, paint the wrong half as pressed, or fill its background with something other than the parent's colour, and every existing test would still pass. The painting is probably meant to go through the shared face routine, DrawEditButtonFace, with EditButtonDrawStyle mapping the button style to a drawing style. I want the control held to that.

Hard-coding expected pixel colours would be brittle and would duplicate the renderer. Instead I paint the control into one bitmap with PaintTo. I draw the face directly into a second bitmap from the control's own Style, Flat, Active and Enabled, the parent form's colour and a down-part number, then compare every pixel. Both bitmaps start filled with white so neither picks up stray content. I give the form an unusual colour, 0x00204060, so a control that ignores its parent's colour fails. The check box state passed is cbUnchecked, since these buttons have none. The control's paint path probably needs adjusting to pass exactly these arguments, and the test needs the drawing header.

The loop covers the five drawable styles, each with flat and active both ways. In every case the unpressed face must match down part 0. For the up-down style, pressing at row 12 must match down part 2, the lower half. It must also not match down part 1, which catches a control that always reports the upper half. Pressing at row 3 must match down part 1. The other styles, pressed at row 5, must match down part 1. Last, a disabled button must still match its unpressed face drawn disabled.

The glyph style is left out of the loop on purpose. A glyph button keeps the speed button's own face rather than the edit-button drawing, so comparing it against this routine would be wrong. That case deserves its own look rather than being folded in here. The test should fail clearly per case, so I add a scoped trace naming the style and its flags, and a note on the lower-half expectation.